When the owner's ID-digits field in the fee address form is edited, the whole scroll view slides up by a fixed amount and goes under the title bar. The field should rise only as far as the keyboard requires, with the title bar staying visible. It should return once editing ends.

Right now textFieldDidBeginEditing resizes m_scrollView to the full view height at top() and then calls slideScrollView(-100, height). Whatever the keyboard or the field's position, the scroll view is pushed to -100 and slides beneath the title bar. The offset has nothing to do with where m_textNum sits. I want to lift the field itself, as needed, inside a scroll view that stays at 64. I'll use the platform's KeyboardLift, kept as m_lift next to the other members, rather than working out another slide offset by hand. I attach it to m_scrollView and lift in kAsNeeded mode for m_textNum.

The edge cases are the two places where the form already slides back: save() and textFieldShouldReturn. Both have to drop the lift before they call slideScrollView, or a leftover offset stays behind. The test should advance the clock and then check three things: the scroll view's top is still 64, the field's window rect ends above window height minus pf::Keyboard::kHeight, and it begins at or below 64.